The command-line session hard-codes knowledge of each programmer hardware type. It knows the default hardware name, the list shown in the unknown-hardware error, and how port, write delay and clock choices are stored. Adding a new hardware kind therefore means editing the CLI. The CLI should instead ask the hardware kind how to apply these options. That way every supported kind, including future ones, gets its options honoured, and the error message lists all of them.

Today TDeviceSession keeps FClock as a raw divider value, mapping fast, medium and slow to 1, 16 and 32. It has two private helpers, ApplyPort and SetDriverSetting. The constructor uses the second to write TSmartParallel's EEPROM time keys whenever --delay is given, whatever hardware was picked. The unknown-hardware error spells out four fixed names. All of this is tied to specific drivers through includes of ch341a_module, smart_parallel, smart_dongle and com_port_settings.

I plan to hold a pointer to the selected THardwareKind, taken from GetHardware(index).Kind. I then hand the delay, the clock choice (now an index 0..2 cast to TClockChoice) and the port to the kind through a TKindSettings view. The two helpers and FClock go away. FKind may be null, so every call is guarded, and ApplyPort is optional per kind. Port errors come back as EKindOptionError and still need a user-facing message. Tests should pin down three things: the error text lists every KindTable entry with the "or" before the last one, a delay of 0 still clears the chosen flag, and the clock is applied only when given.